List export re-reads base.cfg from disk for the workstation CSV encoding every time it runs, so it ignores the session's settings. It should use the encoding the session already holds from startup. The records UI export test should set that encoding on the session, not write a config file.

Right now the records UI export test writes a base.cfg in the temporary program directory, setting CsvEncoding to UTF-8 under baserec, and saves it. It does this because exportlist resolves the encoding through a local workstationEncoding helper. That helper opens the IniFile in dm.programDir() on every call and parses the base settings. Other places probably do the same, flowLimitCompanies for one. The settings are read once into TDM_TWO at startup, and csvEncoding(dm) now returns the encoding from the session. So the test should set dm->gcsvencoding directly, with a short comment that it mirrors "CsvEncoding" of base.cfg.

I will not keep a file in the test. That would only test disk parsing, and a separate test covers that: it writes base.cfg, applies the startup settings, and checks csvEncoding. This test should still check that the exported list is written in UTF-8 when the session says so. It must not depend on any file in the directory.